A cycle file is read through a stdio handle that stays open from Open until Close, one character at a time. Read failures can surface at any point during reading rather than when the file is opened. What I want is for the file to be loaded completely at Open. Opening or reading problems should then appear there, and no handle should be held for the rest of the run. Rows should come from a fixed copy, even if someone edits the file while the model runs. Parsing, line numbers and the UTF-16 rejection must behave exactly as they do now.

Today Open resolves the name's case, opens the file with fopen, reads up to 1024 bytes to pass to RejectUtf16, and rewinds. The handle is then kept in file_. Get uses fgetc, Unget uses ungetc, and AtEnd has to check ferror at EOF and turn errno into an IoError. Because of this the file stays open for as long as the object lives, and a read failure can show up halfway through the rows.

My plan is to read the whole file in Open with ReadFileBytes, which probably already does the case resolution and raises an IoError when the open or the read fails; I still need to check that. I run RejectUtf16 on the first 1024 bytes of that buffer. The buffer is stored as a shared_ptr to a const string together with a position. Get returns EOF when pos_ reaches the end, and otherwise returns the byte cast through unsigned char, the same as fgetc. This matters for bytes of 0x80 and above, which must not come out negative and be taken for EOF. Unget only moves pos_ back by one. That is correct because Unget already returns early on EOF, and a Get at the end never advanced pos_. Line counting stays where it is. The ferror branch in AtEnd goes away, because nothing can fail while reading from memory. The open checks in AtEnd and ReadRow test bytes_ in place of file_. I could have kept stdio and just handled errors more carefully, but that still leaves the handle open and the per-character calls in place.

The header needs bytes_ and pos_ in place of file_, plus <memory>. The <cstdio> include is added for EOF, and <cerrno> is no longer needed. Tests should cover a missing file throwing at Open, a UTF-16 file still being rejected, a byte above 0x7F inside a row, correct line numbers in parse errors, and rows staying unchanged when the file is rewritten after Open.